When a frame inside the board's page loses its renderer, the page keeps running with that part blank until something loads it again. The display should reopen the map straight away and quietly, with no error cover. If a recovery countdown is already running, it should be left to finish rather than interrupted, so unattended screens heal without a second reload.

`THallBoardForm::ProcessFailed` reports every failure through `ReportProblem` with "M105". After that it treats only certain kinds, starting with `pfBrowserProcessExited` and `pfRenderProcessExited`, as the page being gone. Other kinds, such as a crashed GPU or utility process, are only logged, because the browser restarts them. A crashed frame renderer probably falls into that logged-only group, which is wrong for it: the main page survives, but the frame stays blank for good. So I handle `pfFrameRenderProcessExited` separately, before the page-gone check. I call `NavigateMap` at once, with no cover, and return. I skip the reload when a countdown is pending (`FRetryTimer->Enabled()`), when a set-up is under way (`FConfiguring`), or when the browser is not ready. Each of those already ends in a fresh page, and navigating early would cut them short or hit a missing browser.

The test has to pin down both branches. On a loaded page, a frame crash logs "页面进程异常 Kind=3", navigates a second time to the same URL, and leaves the cover down. Later the whole render process exits, so the "机位图页面出错了" cover and its countdown are up. A frame crash in that state must add no navigation. Advancing the clock by 30000 ms must then give exactly one more navigation, from the countdown.